When a substitution record has no plex of its own, a plex it picks up from a later plex range in the exception list currently spreads past that range to every remaining page of the substitution. For example, a Blue substitution on pages 1–10 with a duplex run on 3–5 should give simplex on 1–2, duplex on 3–5 and simplex again on 6–10. Pages outside the range must keep the job's plex, or output comes out wrongly duplexed.

Today CreateSlipList walks each substitution from its starting page and asks plexChangeOnPage for the next place where a later record changes the slip's plex. It splits there and copies the new plex into the slip. Nothing ever drops that plex again, so once a run such as 3–5 gives the slip duplex, the piece from 3 onward keeps it until another record changes it or the substitution ends. The huge-range tests pin down exactly that leak: "3-9223372036854775806" with value 2. The fix belongs inside the same loop. At each page I look at, if the substitution itself has no pePlex, the slip currently carries one, and no later record gives this page a plex, I close the current piece at page − 1. I then restart the slip at page with pePlex false and the record's own pePlexValue.

I need a small helper that scans every later match of vlxPageInPeList for a pePlex record, not just the first one. Guarding with page > slip.startingPage keeps page − 1 from producing an empty or inverted piece and avoids underflow at the start. Substitutions that have their own plex are left alone, because their plex really does cover the whole range. The tests should pin down the 1–10 case with a 3–5 run (values 0, 2, 0) and update the huge-range expectations so a fourth piece with plex 0 appears after the last run. The INT64_MAX case should still end with its single-page piece at value 3.